The wavelength sweep in ANALYS can run many steps and prints nothing to the console while it runs. A long sweep looks hung. I want the console to show sweep progress, meaning how many steps are done out of the expected total and the current LAMBDA, and to finish cleanly when the sweep ends.

Right now ANALYS sets LAMBDA to LAMMIN - DLAM and then runs a do-while loop. Each pass adds DLAM, writes the separator to kResultsUnit, computes AMP from AS and AC, writes the step records, and repeats while LAMMAX > LAMBDA. Output goes only to the results and plot units, so the console stays silent. I want to report progress from inside the loop without touching the loop's arithmetic or its end test. LAMBDA is built up by repeated addition and tested after each step's records, and changing that could shift the step count or the last wavelength.

So I keep a local step counter. Before the loop I start progress with an expected total from sweep_steps(LAMMIN, LAMMAX, DLAM, kMaxSweepSteps). That helper and the progress routines in textio/progress.h probably need adding, with the cap guarding a degenerate DLAM. I call the step routine after step_records and end progress after the loop. A test should check that the file output is unchanged and that the estimated count matches the real iteration count, including when LAMMAX falls exactly on a step.